A planned range-equity run repeats work. It prepares the spot and searches for its suit symmetry when choosing between exact and Monte Carlo, then repeats the same steps when the run itself starts. That wasted setup slows every run, and it counts for most on small spots. Planning and running should share that setup so it is done only once.

Right now range_equity_exact takes a RangeSpot and does all of its own setup. It calls prepare_spot and require_a_deal, builds the SumLayout, and calls find_suit_symmetry. Planning already prepares the spot and finds the symmetry to estimate exact work, so a planned run does that work twice. I will split the function. The RangeSpot entry point keeps its checks and then hands off to a new overload. That overload takes a PreparedSpot, whose deal is already checked, along with a SuitSymmetry passed by value, because the every_board walk resizes group and image to 1 and so needs its own copy.

I considered caching the symmetry inside PreparedSpot, but that would tie the estimator and the exact engine to that type. Passing the symmetry explicitly keeps the dependency clear. The header needs to declare the overload. RangeRun has to carry the spot and an optional symmetry, and run_range_equity must fall back to find_suit_symmetry when no symmetry is present. A test should show that both entry points return the same result for both walks.